After a recording is closed, for example by opening a folder with nothing in it, parts of the old recording stay on screen. The X/Y/Z readouts keep their last values, the telemetry graph still shows the old curve, and the size button keeps the old scale. When there is no video at all, that button should show a dash, not "0.00x". A warning banner about a damaged pair can also stay up after the next, healthy pair starts. Anything shown about a recording should go away with that recording, so that nothing misleading is left about what is playing now.

Today `TMKPlaybackSession::closeMedia` stops playback and resets the position and the slider, but it leaves the scale, `m_blackBoxData` and `m_track` as they were. The `mediaClosed` handler in the app delegate only clears the videos and shows position 0. The readouts, the graph and the slider markers keep the old recording's data. For the banner, `pairStarted` is connected to `hideStalePlaybackMessage`, which hides the label only when the message timer has run out. A fresh warning about the failed pair therefore stays up over the next pair that plays fine. The size button also starts as "0.00x", and `setScale` formats any value that way, 0 included.

The fix is to clear state where the recording ends. `closeMedia` sets the scale to 0 and empties the black-box data and the track. The `mediaClosed` handler resets the readouts, gives the graph empty data, clears the markers and clears the playback messages. I replace the "hide if stale" rule with a real `clearPlaybackMessages` that empties the list, stops the timer and hides the label. Keeping a fresh message alive across pairs is exactly the bug: a message is about the pair it was raised for. `setScale` shows a dash when the scale is not above 0, and the button starts with that dash. The window unit test that expected the banner to outlive the stale-hide call has to change to expect the banner hidden after clearing. The header comment changes to match.

I need to check that messages for the newly requested pair are raised after `mediaClosed` fires, so they are not wiped at once. I also need to check that `closeMedia` really runs when the app moves on after a failure.

In the app test, I plug in a fake extractor that returns 600 G-sensor samples of (0.5, -0.25, 1.0). Opening a pair should then fill the X label with "X=+0.50" and give the graph values. I force the scale to 0.5 so the button has a real value to lose. After opening the empty folder, the test checks "X=+0.00", "Z=+0.00", an empty graph and the dash on `sizeTextButton`. In both pair-failure tests, the banner must be hidden once the following pair has started.